When the guest's control connection drops, the player shows nothing. If Android stops for good, the window keeps its last frame and the user cannot tell whether it is loading, frozen or dead. The loss of the connection should reach the window on the main thread, the same way guest readiness does. If the guest does not come back within a short grace period, the user should see a notice saying Android has stopped and the player should be restarted. A quick reconnect should not raise the notice, and neither should one connection replacing another.

The launch bridges today turn seven service-library and renderer callbacks into signals on a target QObject. Each bridge finds its signal by name and emits it from the caller's thread. There is a guestReady bridge for misc_set_callback, but no bridge for the guest's control connection ending, even though the misc library now offers misc_set_disconnected_callback. I am adding a guestConnectionLost bridge. It logs "misc connection lost" and emits onGuestConnectionLost(). I also add that signature to requiredSignals, so the list now holds eight entries, and declare the signal on both the reference target class and the main window. LaunchProcess::start registers the bridge next to the others. Putting the grace period in the window, and not in the bridge, keeps the bridge a plain emitter like its siblings. The window can then cancel the pending notice when onSetShowOpenGLWidget arrives from a reconnect, and stop it at exit.

One edge case matters. A loss may only be a reconnect, so the signal itself must not be read as final. The misc-level test already checks that a connection replaced by a newer one does not fire the callback. It also checks that a guest closing, or half-closing after sending a partial message, does fire it. I don't need to repeat that here.

In the bridge test, the listener helper gets a connectionsLost counter connected to onGuestConnectionLost. The service thread then calls guestConnectionLost once. The test should pin three things: the total of received events rises to nine, the new signal arrives exactly once, and it arrives on the main thread like the rest. The test that checks a plain QObject without these signals must now expect requiredSignals().size() to be 8. That same test should keep showing that a target missing the signals is reported by name and is left harmless.